The base64 decoder writes its own check for which characters count as base64 digits, with hand-written letter and digit ranges. Several other files repeat the same ASCII checks. Character classification should come from one shared place, so that the rules cannot drift apart between copies.

Right now fromBase64 defines a local lambda, isDigit, that accepts A–Z, a–z, 0–9, '+' and '/'. Every character before the trailing padding must pass it, or the function returns nullopt. The name is also misleading, because it reads like a decimal-digit check. The same ranges are spelled out by hand in the URL parser, the version comparer, the response-header parser and the dpkg name check. I'm adding shared constexpr helpers to common/Ascii.h, including isAsciiAlnum, next to the existing lowerAscii, and routing all of these callers through them.

For this file, I include that header and rewrite the predicate as isAsciiAlnum plus '+' or '/'. I rename it isBase64Digit so it doesn't look like a decimal test. The accepted set is exactly the same, and the padding length, the size % 4 check and the INT_MAX bound stay untouched. I'm deliberately keeping the helpers locale-free instead of using std::isalnum, since the judgement must not change with locale or go wrong on negative chars. Existing base64 tests should still pass. It's worth pinning down that '-', '_', whitespace and bytes above 0x7F are rejected, and that a '=' in the middle is refused.